Running `extract` on a truncated archive does not handle the damage as one clear failure. `list` and `verify` already report a cut-off archive in a single line giving how many bytes are missing, but `extract` has no such report and still tries to write members whose data runs past the end of the file. What I want is for `extract` to print one line, "'<path>' is truncated: N bytes are missing; the members it cuts off are not written". It should still write every chosen member that is intact, skip the cut-off ones, and exit with the failure code. This also covers the case where the name list itself is cut off.

Right now `extract` opens the archive and goes straight to choosing members and writing them. Nothing checks whether a member's stored bytes reach past the end of the file. `verify` already has this check, but only as a local lambda. That lambda compares `offset + storedSize` against `getFileSize()`, ignores entries whose sizes are negative, and is also guarded by `missing > 0`. So a truncated archive handed to `extract` probably produces short or failed writes, one per member, rather than a single diagnosis like the one `list` gives.

I'll lift that test out into a file-level `cutOff(archive, entry)` next to `missingBytes`, so `extract` and `verify` share one definition. I'm dropping the `missing > 0` guard rather than carrying it along. The entry test stands on its own: if a member's stored end really lies past the file size, the archive is short. Keeping the guard would mean threading `missing` through every caller. In `verify` the results should probably stay the same, because an entry that ends past the file is very likely counted by `missingBytes` already. I should confirm how that function computes its end before relying on this.

In `extract`, I'll ask `missingBytes` once, right after the archive opens. If any bytes are missing, I record the failure with the new message and set `result`, but I keep going so the intact members still come out. There is one edge case. If the user named no members and `view.listed` is empty, the name list has probably been cut off, and there is nothing to choose. In that case I return right after the message, so extracting everything still gives exactly one line. In the write loop, any chosen entry for which `cutOff` holds is skipped without printing anything, which keeps the output to that single line. `totalBytes` still counts the skipped entries. That only affects the progress total, and I'm leaving it as it is.

The test should use the same cut archive that the `list` test uses. It should extract one member that lies before the cut and one that lies after it. It should check that the exit code is `EXIT_FAILED`, that stderr is exactly the one truncation line with the byte count, that the intact member matches its source byte for byte, and that the cut-off member was not created. It should also run a bare extract-all and expect the same stderr, which confirms that losing the name list does not add any more messages.